When a page control's first page has its tab hidden and the user closes the only other page, the tab strip should collapse and the hidden-tab page should come back as the active page, visible and filling the client area. This matters because the desk depends on exactly this arrangement.

The desk uses the page control in a particular way. A fixed first page has SetTabVisible(false), and other pages are opened and closed on top of it. With only the hidden-tab page active, the strip has height 0. Opening another page gives it height 24 and makes that page active. What I'm not sure about is the reverse. After RemovePage of the last visible tab, the control should recompute the strip height, fall back to the hidden-tab page as ActivePage, un-hide it, and give it the full client geometry. I probably need to check that removal reruns the same layout path that adding a page does, and that the fallback does not skip pages whose tab is not visible.

The test should pin down the whole cycle. First, height 0 with only the fixed page. Then 24 and the new page active after adding one. After removal: height 0 again, the fixed page active and not hidden, and its geometry at QRect(1, 1, 398, 198). Finally, adding another page should bring the strip back to 24.